In the index window, the "Include subfolders", "Exclude files" and "Expand" buttons do nothing useful. Each only says the window is not available in this build and tells the user to type paths or strings into the box by hand. Users should be able to pick subfolders of the top folder from a list, pick files to exclude with the system's open dialog, and edit the filepath exclusions in a larger window. Typing relative paths by hand is slow and easy to get wrong, and these are everyday steps in setting up an index.

Today all three click handlers, cmdSelectSubfolders_Click, cmdExcludeFiles_Click and cmdExpandFilepathExclusions_Click, call ShowNotAvailable. That function picks a hint by comparing the button's address and shows a MsgBox titled with the button's caption. Once the handlers do real work, ShowNotAvailable has no callers. I will delete it from the class and its declaration from the header. The test that asserts three "not available" messages has to go as well.

For subfolders I open the subfolder window as a modal child. It gets the top folder, the instruction text (program text 24) and the current IncludedSubfolders joined into lines. The window needs a top folder to list anything, so when txbTopFolder is empty I show program text 23 under the button's caption and return. When the user accepts, I write the result into txbIncludedFolders and split it back into IncludedSubfolders. Then I refresh the top-folder controls and the excluded count, as an edit of that box would. Focus then goes to the first empty field. The window takes the form colour and is placed over the button, so it appears where the user clicked.

For excluded files I use the platform's open dialog rather than a custom picker. It is multi-select, titled with program text 99 and starts in the top folder. The dialog has a fixed name buffer of 32767 characters, holding the folder plus two characters and each name plus one. I compute that total for the returned selection, and if it overflows I report "Too many files selected." and stop. That way a large selection is refused as a whole rather than partly processed. Any path that would not be indexed must be refused too. So I call PrepareSelection, copy walk.rules and override FilepathFragments from the box's current text, because the user may have edited that box without committing it. A file counts as walked when its folder is under the top folder and the rules include that folder. All the files come from one dialog folder, so I test the first for the whole selection, and in the loop I still skip any file that fails. If it fails, I name it for a single file (program texts 40 and 41). For several files I substitute the count in words for the 'N' in program text 98 and fold the case.

Each remaining file then gets two checks. An extension that is never indexed is reported with program text 42, with its "ocx" placeholder replaced by the real extension. A relative path already in ExcludedFiles is reported with program text 54. Otherwise I append the path relative to the top folder. Taking the substring after top.size() is sound only because walked already checked IsPathUnder. I re-split ExcludedFiles after every append, so a file chosen twice is caught as a duplicate. At the end I call txbExcludedFiles_LostFocus, which sorts, writes back and counts just as typing does.

Expand is the simplest. The exclusions window gets the current fragments text and is placed over txbExcludedFilepaths. The box is updated only when the user confirms, so cancelling leaves it as it was.

The screenshot list should gain entries for the two new windows, with a sample folder tree for the subfolder one. Tests should pin down several things: the top-folder-first message when the box is empty; that a cancelled subfolder window leaves IncludedSubfolders unchanged; that an accepted one updates the box and the list; that files outside the top folder are refused with the count in words; that never-indexed extensions and duplicates are reported and skipped; that the appended paths are relative and sorted; and that Expand changes the text only on confirm.